The solver's memory limit is not reliable: the search can go past it, because the enemies' places grow without being counted, and the growth check takes only the largest single vector. A Ctrl-C or other signal also does not stop the searches cleanly. The limit should hold, and an interrupt should end the solve promptly.

Today RoundSearch checks only `Stop`, the flag set when the other pass already has the answer. Nothing from outside can end the search, so an interrupt cannot stop it. I'll add an `Interrupt` pointer beside `Stop` and one `StopAsked()` helper that checks both with relaxed loads. Then `Run` and `RunByFrames` call the helper where they now test `Stop` directly. The caller sets `search.Interrupt` from the solve options, and the proof gets the same pointer.

The memory check has two gaps. Growth is taken as the max over the vectors, but a node and its state fill `nodes_`, `arena_`, the table and the queue together, so several can double at once. I'll sum them instead. Also `places_`, `movedTo_` and `placeTable_` are not in the growth estimate at all. A `PlaceGrowth(step)` helper will count each of them that would cross its capacity or load threshold within `step` entries, at twice the current capacity, because the old copy is held during the copy. Both run modes add it. A test should set a small limit and check that `PeakBytes` stays under it, and also check that setting the interrupt flag returns Stopped.